If a MIDI input port is closed and opened again before the engine thread has taken the old port's SysEx arrivals, the new port can pass the same message more than once. Arrivals still queued from the old port get read as if they belonged to the new port's buffers. Closing a port should not unprepare or hand back a buffer that the engine thread is still reading or that is still waiting in the arrival queue. Each SysEx message of the new port should pass exactly once, and the reopen should report no faults.

Right now closeInput stops the port, calls midiInReset, and then unprepares every header in inputHeaders without checking anything. The reset makes WinMM hand each buffer back through MIM_LONGDATA. That index then sits in sysexArrived until the engine thread reads the block and pushes the index into sysexTaken, and only then does recycleSysexInput on the owner re-add it. If the engine thread is not running yet, or is running late, the indices from the old port are still in the queues when openInput prepares the same headers for the new port. Those leftovers then stand in for the new port's buffers, and one buffer gets read or re-added twice. The owner has no record of which buffers are still out.

I will track that on the owner's thread with a per-buffer flag, inputBufferOut. openInput sets it only when both prepare and add succeed. recycleSysexInput clears it when an index comes back and sets it again only if the re-add succeeds. A new takeBackSysexInput runs after the reset in closeInput and drains returns until no flag is set. It pops sysexTaken, and when running is false it also pops sysexArrived itself, because in that case the owner is the only reader of that queue. Only buffers that are back get unprepared. I considered draining the queues outright or waiting a fixed time, but neither tells me which buffers are still with WinMM or with the engine thread. Counting each added buffer back once does.

Some edge cases need care. A buffer might never come back if an arrival was lost because the queue was full. So the wait gives up after two seconds and polls with Sleep(1) between tries. Any buffer still out after that is left with the driver and not unprepared from under it. Indices popped from sysexArrived are taken modulo kSysexInputBuffers so a bad value cannot index out of range. I also need to check that nothing else unprepares these headers, and that openInput's reopen path goes through closeInput.

The test should open the input, let the old port's message arrive while the engine is not started, and then reopen with a different message. After that it starts the engine, polls so buffers get recycled, and checks three things: the new message passes exactly once, the old one at most once, and there are no faults.